Rows in the report list currently keep their texts in large blocks shared through the row pool. The scheme leans on Qt's internal array-data handling. It needs care so that every string keeps its terminator. It also lets a single surviving row keep a whole block alive. I want every row to hold its texts in a string of its own, with no shared blocks. Import code that passes a pool should keep compiling unchanged. The tests should still show that each row keeps its texts through edits, deletions, very long rows, and the pool going away.

Right now `RowPool::Place` hands out slices of 2^17-unit blocks allocated through `QTypedArrayData`. It takes a reference on the block header for each string and writes a terminator after every slice. It also reuses a block once nothing but the pool's own share is left. `Row::PlaceIn` moves a row's texts into the pool, and `Assign` takes an optional pool. Probably the cost outweighs the gain. The code builds `QString::DataPointer` by hand. One long-lived row pins a whole block. `data_` has to be rebuilt or resized and never appended to, because an appended pooled string gets a copy sized from its place in the block.

I could delete `RowPool` and `PlaceIn` outright, but the import paths that name them would all need edits. I will keep `RowPool` as an empty class and make `PlaceIn` a no-op instead. `Assign` loses its pool parameter, and the block machinery goes along with `kPoolBlockUnits` and the `MakePagesPresent` use and its include. The header comments on `RowPool` and `data_` also have to stop describing blocks.

In the tests, `AStringPlacedKeepsItsTerminatorWithTheNextRightBehindIt` calls `pool.Place`, which will no longer exist, so it has to go. The terminator then comes from QString itself. The pool test `EveryRowKeepsItsTextsWhateverHappensAroundIt` still earns its place. It builds rows with `&pool`, edits and drops some, builds more, and checks them all after the pool is destroyed. Its wording does need fixing. The header comment should talk about rows built for a pool rather than shared blocks refilled. The 200,000-unit row comment should no longer claim it "gets room of its own" beyond a block, only that it keeps its units. That case still pins down a very wide row's round trip.